When I exit the program while a mail job is talking to a server, exit does not finish quickly. It waits until the job's conversation ends by itself, which takes a long time if the server never accepts the connection or stops answering. Exit should save the settings once and end at once, whatever the server does.

Today `RunningClient::Stop` only sets `stopped_` under the mutex. A job that is blocked in a connect that never completes, or in a read from a silent server, never gets back to checking `Stopped()`. Shutdown then joins that thread and waits for the network. Checking the flag more often between commands does not help, because the block is inside a single socket call. Detaching the thread instead of joining it would leave it running while the app is torn down. So `Stop` should also call `client_->Abort()` when a client is attached, which cuts the blocking call. I still need to check that `Abort` is safe to call from another thread while the job is inside a call.

There is a race. The stop can arrive before the job's thread calls `Attach`, so `Attach` must abort at once if `stopped_` is already set. That way a job that starts after the stop talks to nobody. A deletion cut off this way is harmless, because POP3 removes messages only at QUIT. I will note that on `Stop`.

The test should cover two cases: a listener whose backlog is full, and a server that pauses. In each, it starts a listing, checks that mail is not idle, then exits and resets the app. It should pin that this takes under a second and that settings are written exactly once.